The distant skyline in the city scene is named apart from the tower objects, so anything that picks out the towers by name probably misses it. It should be treated as part of the tower family, drawn after the nearer towers, so depth testing rejects hidden fragments.

In buildCity the towers go into the scene as three objects, "Towers" for near, "TowersFar" for far, and then the skyline from skyline("Skyline", 6800, 140, 11u). The first two share a "Towers" prefix; the skyline object does not. Code that selects or orders the tower set by object name probably leaves the skyline out. The insertion order is already nearest first, which lets the depth test discard what stands behind. I rename only the scene object to "TowersSkyline" and keep the mesh name passed to skyline(). That mesh name is a separate identifier and may be used elsewhere. I also add a comment so nobody reorders these calls.

Anything that looks up "Skyline" by exact object name, such as animation tracks, material lookups or tests, still needs a look and may need updating. A test should pin down that the skyline object exists under the new name and comes after "Towers" and "TowersFar" in insertion order.